Adding a key line re-scans the whole freshly written text to find where the value starts, and does extra NUL work on it, even though the position is already known from the key. This costs time on large values. Appending should stay cheap, with exactly the same value spans as now.

NewLine writes the key, an "=", and the value through appendValue. It then reads the line back with TextOf, finds the line's first "=" with find('=') and calls valueAfter with the flag set to true. The result must match how a loaded key line is read, since a key may itself contain "=". The cost is that valueAfter runs over the entire value I just wrote. As far as I can tell, the flag governs NUL handling inside the value. Neither scan can tell me anything new: if the key holds no "=", the first "=" sits at key.size().

So I check the key, not the line. With no "=" in the key, I call valueAfter at key.size() with the flag false. That is sound because the value written holds no NUL. With an "=" in the key, I keep the old read path at that index with the flag true, because the value then starts inside the key's own bytes. Tests should cover both kinds of key and values that contain "=". They should check that value and valueSize are the same as a parse of the same text would give, with a long value too.